On non-Windows systems, a process started with standard input closed does not get its configuration: the file opens as descriptor 0, and it is then probably treated as a failed open, so callers get defaults. It should be read like any other open.

When the reader opens the configuration file, the kernel hands out the lowest free descriptor. If standard input is closed, that descriptor is 0. The reader probably treats 0 as "not opened", either through a check like fd > 0 or by using 0 as an "unset" value. That still needs a look. The fix belongs in the reader: any descriptor of 0 or more counts as valid, and only a negative result means failure. Nothing else should change. The FIFO path, which returns the default without blocking, must still behave the same.

The test lives in the non-Windows block of ReadsTheConfigurationFile, next to the FIFO case, and needs unistd.h for dup, dup2 and close. It writes a distinct value, ./zero.h, saves descriptor 0 with dup, closes 0 and reads CG_FILE_PATH. It restores stdin with dup2 before checking the result, so a failure cannot leave the test process without input. It asserts that dup2 returns 0 and closes the saved copy, so later cases start from a clean state.